Opening a large picture into a fitted view is slow to first paint. After the decode finishes, the view builds the scaled-down screen level from scratch by reading every row again. The level the fitted view shows should be ready as soon as the decode ends, so a big page appears sooner.

Today `CQivImagerView::OnUpdate(kHintLayersChanged)` lays out the new layers, and the screen copies are rebuilt lazily at the next paint. So after the decoder has produced every row, `m_workingCopy` reads the whole picture again to make the fitted level. The decoder already holds each band of rows as it finishes, so that is the place to make the level. I'll add `StartOpeningLevel()`, which creates a `COpeningLevel` sized to the client area and keeps it in `m_openingLevel`. The frame hands it to the document as its rows watcher. When kHintLayersChanged arrives, the view takes the levels for `*m_doc.m_workingImage` and adopts them into `m_workingCopy` only if they are non-empty, meaning they belong to that image. In every case it resets `m_openingLevel`, so a stale level never lingers.

Next the frame's later update has to switch to kHintLayersPlaced, so that it lays out again without dropping the copies it just adopted. The same applies to the benchmark. A test should decode pages whose strip bands straddle level blocks (2-bit and 8-bit grey, palette, RGB). It should check that the level made during the open equals the full picture scaled by block means.